Several source files, including the XY user-data sources and related reader and wrapper code, don't match the project's formatting style. Some short functions are squeezed onto one line and some lines run too long. They should conform, so a formatter check reports nothing and later reviews aren't cluttered by layout noise. Behaviour must not change.

In `udd_UserXYData`, the constructor puts its whole body, the `pairs_.Reserve(capacity)` call, on the signature line. Inside `SetPairValues`, the `fresh.Append(udd_PairEntry{...})` statement with its two `udd_PairEntry::Narrow` calls is too long for one line. The same problems appear elsewhere. `omu_ValueReader::SequenceSize` and `oda_XYDataCommonIntObj::GetName` are one-line bodies. The `throw omu_TypeErrorException` in `AddXYData` is over-long. `SetAXYDataAttributes` has a signature wrapped where it would fit on one line. All of this points to the project's formatter rules (no short functions on a single line, plus a column limit) not having been applied.

I'd rather run the formatter over the affected files than hand-edit a few spots. That way the result is reproducible and a later formatting pass won't undo it. Nothing semantic changes. The constructor still reserves `capacity`, and the loop still appends pairs from `values[i]` and `values[i + 1]` while `i + 1 < values.size()`. There's no new behaviour to test. The point to pin down is that a formatting check comes back clean and the existing tests still pass unchanged.